Three benchmark programs each carry their own copy of the helper that reads this process's memory figures (VmRSS, VmHWM) from /proc/self/status. The copies have already drifted: one opens the file differently. Benchmarks should share one reading of process memory, so that fixes and behaviour stay the same everywhere.

In this benchmark file, status_kb opens /proc/self/status in text mode and looks for the line that starts with the field name plus a colon. It returns the first number after that as kilobytes, or -1 if the file won't open or the field is missing. Two other benchmark programs have the same function. One of them opens the file without QIODevice::Text, so the copies are no longer identical. Splitting on '\n' probably makes that harmless, but nothing keeps them aligned. I'm moving the helper into one shared bench header. Each benchmark then includes it and drops its local copy. That beats settling on one copy and pasting it again.

The call sites here probably keep calling status_kb unchanged, so the shared version has to keep that name, the const char* argument and the -1 convention. A test should check that VmRSS and VmHWM come back positive on Linux, and that an unknown field gives -1.